Move search needs to know how many liberties one of the mover's chains would have after a candidate move, without playing it. That includes any chain the move joins and any stones it captures. Today the only way to find out is to play the move and undo it, which is slow and touches the incremental chain table. The query should return -1 when the move is off the board, on a stone, or suicide, and it should be able to stop counting at a caller's bound. Separately, the general capture path in move play still rescans the whole board. It should only look at the points around the capture.

In `jouecoup`, step 5 handles the general capture. It stamps the played point and its neighbours with `cap.gm` and removes the captured chains, and `enleve` probably marks around each removed stone too. After that it walks every point of the n×n board in row-major order and calls `ecritchaine` on each marked stone not yet stamped with `gp`. Only a small set of points carry the mark, so the full scan is wasted work on every such capture. It also sets the chain head, which is the first marked stone in row-major order.

I will record the marked points as they are marked. `Capture` gets a `marque` helper that stamps a point only if it is not already stamped with `gm`, and appends it to a list backed by a file-level `marquescapture[NBCASES]`. Each point can enter the list only once, so that size is enough. To keep the heads exactly as before, I sort the list before rewriting. `indexcase` is row-major, since rows are recovered as `i / TAILLEMAX + 1`, so ascending indices give the same first-marked-stone order as the old nested loops. The rewrite loop needs an index-based overload of `ecritchaine`. A hash set or an unsorted walk would be simpler, but it would change which stone heads each chain, and the table comparison in `infochainecoherente` would probably notice.

For the look-ahead, I could play the move through the journal and roll it back. That writes to `infochaine` and the board, which the caller wants left alone, and it does far more than count. Instead the new function reads the board and the current table, and it uses the scratch stamp arrays already in `t` (`marques`, `pierres`, `libertes`) with fresh generations, so nothing else needs clearing. First it runs the same survey `jouecoup` does over the neighbour table. It counts empty neighbours, takes the largest liberty count among adjacent own chains, and notes whether any adjacent enemy chain is in atari or merely present. It then applies the same two suicide rules and returns -1 where `jouecoup` would refuse the move.

Next it floods the enemy chains in atari next to the point and stamps them with `gm`. After that it floods the target chain while treating the move point `iv` as one of its own stones. If the target touches the point, the flood joins every chain the move connects. Empty points and stamped captured stones count as liberties, each once thanks to the `gl` stamp, and the move point itself never counts as one. The bound stops the flood early once `libs` reaches `borne`, so the result is the smaller of the count and the bound. Both floods are recursive. Chains can exceed 300 stones, but the depth stays bounded by the board, and that is acceptable.

There are some edge cases. A target that does not touch the move gets its current liberties, except that it loses the move point if that point was one of them and gains any stones the move captures next to it. Off-board or occupied points return -1 before any stamps are taken. I also note at `infochainecoherente` that `calculelibertes` rebuilds the neighbour table as well, since the survey relies on that table.

The tests should pin several things. In the seeded stress, for a random own chain and every own chain adjacent to the move, the prediction must equal `infochaine[j][0]` after `jouecoup` when the move is played, and -1 when it is not. A random bound must give min(count, bound), or -1 when the move fails. The board and table must be unchanged after the queries. The counters should confirm that many joined and capturing cases are exercised. The existing stress comparison against the rebuilt table covers the new capture rewrite.